Transfer entropy gets slow when `bins` is large or the series are long. Each value is placed in its bin by looking it up in that series' table of quantile threshold values. Once that table is long, every lookup is a search that jumps around memory, and the work grows with both the series length and the table size. The statistic should be computed faster, with exactly the same result as now. That includes NaNs, signed zeros, subnormals, infinities and heavy ties. Whatever way the values are binned must still give the same symbols.

Today `quantile_thresholds` works out the distinct sorted positions of the quantile thresholds for a series of length m, at most one per value. It then calls `order_statistics` to fetch the values at those positions. `quantile_symbols` gives each value a symbol equal to `thresholds_reached`, the number of thresholds less than or equal to it. For 64 thresholds or fewer it counts through the whole table. Above 64 it uses `partition_point`, and it runs in shorter runs because, as the comment says, a search of a long table misses the cache at most steps. This is done twice, once for the source and once for the target.

The cost is that per-value search. Placing a value against a long sorted table is a chain of dependent, unpredictable reads, once for every element of both series. The positions themselves depend only on m and `bins`, and both series have length n. So `thresholds_s` and `thresholds_t` always have the same size, and `range_s` equals `range_t` already. Only the values at those positions differ between the series.

So I want a per-series routine that goes straight from positions to symbols: `order_statistics_reached(values, positions, symbols)`. It should write, for each value, how many of the distinct threshold positions hold a value it reaches. That removes the lookup and the table of threshold values altogether. `quantile_thresholds` becomes `quantile_positions(m, bins)`, which returns the positions, and `transfer_entropy` computes it once for n. I don't keep the `thresholds_reached` path with a faster search. Any search still pays a lookup per value, and the order statistics already come from ordering the data, so the symbols can probably fall out of that same work. How that routine is built, and how fast it is, still needs a look when I write it.

The meaning of a symbol must not move. At present a NaN threshold is reached by nothing and a NaN value reaches nothing, so a NaN gets symbol 0 and NaNs sort last. The comparison is `t <= v`, so -0.0 and 0.0 reach each other, and subnormals and infinities compare as usual. With ties, several positions can hold the same value. A value reaching one reaches them all, which leaves unused symbols. The dense renumbering before sorting still handles that. Large `bins` still yields at most one position per value.

With one range, `choose_counting` takes a single `range`. It picks sorting when `fits_table(range, range, samples)` fails, and otherwise the byte table when `range <= 256` and the plain table when it is larger. `entropy_of_symbols` takes `positions` instead of two threshold vectors and sets `range_t` equal to `range_s`. The dispatch between `std::uint8_t` and `std::uint64_t` symbols stays as it is. The comment that explained symbols moves onto `entropy_of_symbols`. `each_in_runs` is still used by `quantile_positions`, and the random-access runs helper remains.

A test should compare the result with a plain reference: thresholds taken from a sorted copy, then counted per value. It should use the awkward draws, meaning NaNs of both signs with payloads, ±0.0, subnormals, infinities and huge values. It should also use heavily tied data, and `bins` on either side of 64 and 256 thresholds and well above n. The lag should vary, and the results should match bit for bit at every instruction level. Including `transfer_entropy.hpp` in the cross-level test file suggests that is where this test belongs.